A collection search that asks for a limit of zero (or a negative one, which is clamped to zero) does not behave as a zero-row page. The LIMIT and OFFSET placeholders in the page query are then left unbound, so the query probably errors or ignores the requested page. A zero limit should bind like any other value and return no rows.

The search SQL helper's bind takes a limit and offset that both default to zero. It binds them only when the limit is greater than zero. That makes zero do two jobs: "this statement has no LIMIT clause", as for countSql, and "the caller asked for zero rows". CollectionReader::search clamps query.limit with jlimit to between 0 and 100000, so an asked limit of 0 or below reaches bind as 0. The page SQL's LIMIT and OFFSET parameters then stay unbound. SQLite treats unbound parameters as NULL, so the result is probably an error or an unintended row count rather than an empty page.

I separate "no paging" from "page of size zero" by making the page an optional pair of limit and offset. A magic sentinel such as -1 would only move the ambiguity. search always passes a pair. queryPlan passes a pair of 50 and 0 only for the text containing "LIMIT", and nothing for the count statement, so its plans keep the binding they had. A comment states that the page values follow the filter values. The offset is still clamped at zero with jmax. A test should run a search with limit 0 and get no rows and no failure, run one with a negative limit and get the same, and check that a positive limit with an offset still pages correctly.